Applying the Color tab to a scanned 1-bit or 4-bit form at the default 255 colours fails with "The effect could not be applied". A palette picture asked for more colours than its table holds should keep its own bit depth and every pixel's colour, not fail.

SpVisReduceColors picks the target depth only from the requested colour count n. Counts up to 2 give 1 bit, up to 16 give 4 bits, and anything else gives 8 bits. Only a 32-bit source is specially handled: it is first converted to 24 bits. So a 1-bit or 4-bit palette source at the default 255 asks reduceDibColors to go up to 8 bits. That widening is probably what fails and surfaces as the error message. A palette picture can never gain colours from this step, so I clamp: when bitCount() is 8 or less, bits becomes the smaller of the wanted depth and the source depth. Deep sources keep the old rule.

A palette picture can still be reduced, since 8 bits at 16 colours still goes to 4. I still need to confirm that reduceDibColors at equal depth leaves pixels unchanged. The unit test should cover 1, 4 and 8 bit sources at several counts and check the resulting bitCount. A form test should apply the Color tab at 255 to 1-bit and 4-bit pictures. It should expect no message, an empty status, the same depth and identical pixels.